Every publish cycle, each subscription builds its notification message in fresh memory, and retained copies for retransmission allocate again. After one unusually large answer, the reused response buffers keep holding that much memory for the life of the thread or connection. Steady publishing should reuse its buffers, and a rare large message should not leave its memory held afterwards.

Right now CUaSubscription::TakeMessage starts from an empty OutgoingMessage and encodes into new memory. Retain copies the message into a new Retained entry. When a retained entry is acknowledged or trimmed, its string is simply freed. On the sending side, the thread_local body in CUaEndpoint::Respond is only dropped once its capacity exceeds an 8 MiB limit, so a large answer below that limit stays resident. I am moving the buffer-sizing logic out of the endpoint header into a shared place and putting a small pool of spare buffers on the subscription. TakeMessage takes a spare and records the size it needed. Retain takes a spare too. Acknowledge and trimming hand their strings back. There is a new GiveBack, called after the publisher sends, that returns the message bytes.

The publisher gets its own body string that goes through a new RespondIn. Respond still uses its thread_local buffer, which it keeps for usual answers, but a rare large answer gives its room back afterwards. The connection's m_out is also trimmed to what was just sent. MemoryBytes must count the spares' bytes. Tests should check that steady publishing stops allocating and that spare and retained memory shrink after one large message.